The crash test for a two-file commit only covers tables stored as plain files under the names the program uses. Some users keep those names as symbolic links to files with other names in another directory. For that setup we have no evidence that a kill at any sync still leaves the bets table and the fund table agreeing. We also cannot show that the linked tables still count as one group under the names the program knows. The test should prove both layouts, plain files and links, with the same guarantees, because a half-applied booking across the two files means real money mismatches.

The test `AKillAtAnySyncOfATwoFileCommitLeavesBothFilesAgreeing` currently calls `createFiles()`, which puts `KillSazky.db` and `KillHraci.db` in the group "kill" and creates both tables directly at those names. It then forks a child that is killed at the k-th sync, and checks three things: a settled copy of the bets file alone, and each file opened alone in alternating order, all show either the state before the booking or the state after it. It loops until the child survives, expecting at least 6 syncs (super-journal, two journals, two files), and requires both outcomes to have been seen at least once.

Links are never exercised. With a symbolic link, the name the program holds and the file actually written differ. Where the journal lands matters: if it sits beside the link while the data is written beside the target, or the other way round, recovery can miss it. The group also has to keep following the link's name, because that is the name `SetTableGroup` was given. The intended rule is that a table named by a link is journalled beside the file the link points to, while staying in the group of the link's name. Whether the table layer already resolves links this way, both for its own super-journal and for how SQLite places its journal, still needs a look. The test is what will pin the rule down.

I would rather not copy the whole test. I'll give `createFiles` a `throughLinks` flag and wrap the existing body in a loop over false and true, with its own `SCOPED_TRACE` and its own `before`/`after` counters, so each mode must show both outcomes. In link mode, the tables are created and filled at `cil/s.db` and `cil/h.db`, and only then are the program's names linked to them with `QFile::link`. The groups are still set on the program's names, so the group must survive the indirection. Creating the data first and linking afterwards matches someone who moved their files and left links behind. The alternative, creating through links that already exist, would test link resolution during creation instead, and that is not the question here.

Cleanup needs care. Each iteration must remove both links and both targets; otherwise `QFile::link` fails on an existing name, or a stale target from the previous iteration leaks into the next. `QFile::remove` on a link removes the link itself, so I'll list all four paths. The `cil` directory has to exist, so `mkpath` it. The copy check goes through `commitTestFile(betsFile)`. Because `QFile::copy` follows the link, it copies the target's contents, and `SettleTable` is called on the link name. That is exactly the path a user's code takes. The `ASSERT_TRUE` on the links sits inside the void helper, so on failure it only returns from the helper. The test would then carry on with a broken setup, but the failure is still reported.

The 6-sync lower bound and the bound of k below 100 stay the same in both modes. If link handling puts the journals in the wrong place, or splits the group, a kill between syncs should surface as the two files disagreeing, or as the copy disagreeing with the live file.

The test should pin down three things in both modes: every kill point leaves both files, and a lone settled copy of one file, in one whole state; the uninterrupted commit needs at least 6 syncs; and both the "before" and the "after" state actually occur. If the library does not yet journal beside link targets, this test will fail in link mode, and that tells me where the table code has to change.